The paint tool cannot make the full-screen event pictures the story shows in place of a scene. These are a place under one light, framed closer, with characters drawn large over it. We want a "demogen paint event RECIPE.txt OUT.png" command that produces them from recipes, the same way places and figures are already made.

This header already offers place painting under moods, figures at a pose, character light, and overlays. Nothing combines them into one picture. An event picture needs a place recipe under a single chosen light, a closer framing, and character figures drawn large over it, with place commands able to go on top. I am adding a declaration of the event recipe commands, meaning "event", "place", "zoom", "figure" and then every place command, so the parser can check event recipes. I am also declaring PaintEvent, which fills a 640 x 480 canvas. I am not redefining the place commands: event recipes reuse every place command, and the scene side exposes PaintSceneStep so one command can be painted at a time.

Figures can name an outfit colour with "tint=". The engine recolours those pixels later, so PaintEvent also fills a per-pixel tint weight from 0 to 1. The command side uses it to write a palette PNG with a ramp of tint entries. Character recipes are resolved relative to `folder`, so the caller passes the recipe's directory. Tests should check the following: a bad line reports its line number; an untinted recipe leaves all tint weights at zero; and a tinted figure yields weights between 0 and 1 only where its outfit shows.